Tests across the dialog and window suites each carry their own copy of a "find a named child control or abort" helper. The copies differ in small ways: some take a name as text, others as a QString, and one says "label" instead of "control". The tests should share one lookup so a missing control fails the same way everywhere.

In this order dialog test, an anonymous-namespace template control<Control>(QWidget&, const char*) calls findChild with a QLatin1String name and calls qFatal("no control %s") when nothing matches. The order test fixture header has the same thing under the name child, and the customer, company, options, reference-list, order-entry and shell tests have their own variants. Some take const char*, some QString, some a reference and some a pointer. One reports "no label" instead of "no control". The order-entry helper also has to cope with window() returning null. I want one helper, control in ovra::test, declared in a shared header.

Here I drop the local template, include that header, and add using ovra::test::control so box and the other callers keep working. The orders fixture header will re-export it in ovra::test::orders as well, so I still need to check that the two using-declarations don't make the call ambiguous. The shared helper needs overloads for a widget reference and a pointer, a null pointer must end in the same fatal message, and it must take both const char* and QString names. A failing test should still name the missing control.